The editor window controller's header doesn't follow the project's formatting style. Its access specifiers sit flush with the class, and a trailing comment has two spaces before it. The source files are being reformatted to one consistent layout. This header should match, so the code reads uniformly and future diffs stay free of whitespace noise.

In the header, the access labels public, protected and private start at column zero inside EditorWindowController. The comment after m_undo is separated by two spaces. The companion source is getting the same treatment: one-line bodies are expanded so the statement sits on its own line, and long expressions are wrapped. So this is a project-wide pass to one formatter configuration. In that configuration, access specifiers are probably indented by two spaces, and trailing comments are probably preceded by a single space.

I'll change only whitespace here. Declarations, their order and the comments' wording stay exactly as they are, so behaviour and the interface are untouched. Reformatting by hand would drift, so the formatter itself should drive this. A sensible check is that running it again over the header produces no further edits. Beyond that, the existing build and tests passing unchanged is the only test that applies.